The terrain can now have decals painted onto the ground texture, but the generated asset set has no pictures for them. Tracks that place a start line or tyre marks have nothing to load, so these decals cannot appear. I want two procedurally generated decal pictures added alongside the existing ground and roost pictures. One is a worn white painted start line meant to be stretched across a gate. The other is dark, damp tyre streaks that fade in and out along their length. Both need alpha so the dirt beneath shows through.

Right now pictures_add_assets writes the ground tiles, roost.png, title.png and the side faces, each made by a function that fills a Picture through blank, put and fractal. The terrain painter now samples decal images by name through soft_image_load. It handles alpha, and it treats a picture without alpha as opaque. So each decal has to be a four-channel picture, or it would cover the ground outright. I'll write two more generator functions in the same style and register them under a "decals/" prefix, so they sit apart from the ground tiles.

The start line is a 256 by 16 strip. The decal's size and aspect stretch it along the gate, so the picture only needs to carry the texture and not the real proportions. Alpha fades over about three pixels at the long edges so the band isn't hard-edged. A fractal wear term then thins the paint in places, with y scaled up so the wear pattern reads as streaks across the narrow axis, and the result is clamped to [0,1] times 235. The tyre marks are a 64 by 256 strip holding five lanes that wander by a sine. Their widths alternate through k % 2, and their darkness varies with fractal noise. Taking the max across lanes keeps overlapping lanes from adding up past full. Alpha ramps over 40 rows at each end so the marks don't stop abruptly.

One edge case matters. The sampler clamps at the image edges, so any nonzero alpha left on the border would smear outward when the decal is scaled. The fade at the ends of the tyre marks covers this, but the edge fade on the start line still leaves some alpha on its first and last rows, and nothing fades its ends at all. A test should check that both asset names are produced, that each is 4-channel at the stated size, and that the tyre marks have zero alpha on the first and last rows.